Typing a date into a date edit goes wrong today. Say the edit shows 01.02.2024 and the user types "2.1.25". The keystrokes overwrite the mask places wherever the caret happens to be, and the typed digits get mixed with the digits of the date shown. What I want is for a date to be typed whole. The first key after entering the edit, or after the program sets a text, should replace the whole date shown. The German short forms should then give the full date, with two-digit years pivoting at the configured epoch.

There are two related problems. Number fields cannot be limited to fewer digits than the field width, so an out-of-range value is accepted. And date refusals should quote what the user actually typed.

At present, the header says a masked date edit always overwrites the places of its mask. The only key handling is overwrite typing for edits without a mask. So a printable key in a date edit lands on whatever mask position the caret is at. If the user types "2.1.25" with the caret in the middle of "01.02.2024", the result is a blend of the two dates. It is not the date the user meant.

My plan is to widen the key filter into a general typing filter. On FocusIn it notes that focus came, except when the reason is a popup, because a closing menu should not reset typing that has already begun. It also connects to textEdited to record the text and clear that flag. For a date format, the first printable key while the flag is set selects the whole text before the key goes through, so the key replaces the date wherever the caret stood. Once a key has been typed or a character deleted, keys edit the text where they land.

The other approach would be to parse dates only on leaving the edit. That still lets the mask mix digits while the user types, so I don't choose it. ApplyInputPicture turns date typing on for date formats, and its comment should say so.

The date refusal should quote the input without the blank mask places. So I add TypedText, which turns "31.2 .25  " into "31.2.25" for dates and trims other text. Callers such as the Leberdatum dialog can then call ShowAsRead and check the typed text.

For numbers, FieldFormat gets a `digits` limit. ReadNumber counts significant whole digits before it checks the field places. If the count exceeds `digits`, it refuses with "Die Zahl hat höchstens N Stellen vor dem …". A value of 0 means no limit, and zeros alone count as one digit.

The tests should type each short form with the text selected and with the caret at the start, middle and end. They should cover both a date field and a "@D" picture. They should check the pivot at 49 and 50. They should also check that refusals such as "Kein zulässiges Datum: 31.2.25" quote the typed text.